When a user types a file name without an extension in the save dialog, the file is written without one. It should get the expected extension automatically, so exported files open correctly and the refusal and overwrite checks look at the name that will actually be written.

Today `fichierAEcrire` takes whatever path the chooser returns, hands it to `refus`, and asks before replacing an existing file. When no extension is typed, the check runs against a bare name. An existing "liste.txt" then goes unnoticed, and the written file lacks its suffix. The chooser's filter alone is probably not reliable for adding the suffix, so I will complete the name myself. I will do it right after the chooser returns, before the `refus` call and the existence test, so both see the final path. I am adding an optional `extension` parameter, given without its dot, and defaulting to empty so existing callers keep their current behaviour.

The completion goes in a separate static `avecExtension` so it can be tested on its own. It returns the path unchanged when the extension or path is empty, and also when `QFileInfo::suffix()` is non-empty. For a name ending in a dot, it appends only the extension, so no double dot appears. A test should pin down the plain case, a name that already has a suffix, the final dot, an empty path (a cancel still returns empty), and an empty extension.